Scaling or mirroring the selection can fail partway, for example when memory runs out while the targets are being transformed or their normals recomputed. When that happens, some vertices and object centres are already changed and others are not, so the model is left in a half-scaled or half-mirrored state that undo cannot repair. Recentring the selection can also leak its working lists if recording the step fails. A failed scale, mirror or recentre should leave the model exactly as it was before the command, with nothing leaked, and the error should still reach the caller.

Today `UndoableScale::execute` and `UndoableMirror::execute` gather the targets once, then call `scale_targets`, `targets_calc_normals`, `find_bounding_box` and `redraw_all` with no protection. If any of these throws, the positions already written stay written. `recentre_selected` has a similar gap: it takes `selected` from the selection and builds `changed` with `with_descendants`. If `with_descendants` or `add_undoable` throws, both lists are lost. `with_descendants` itself drops whatever it has already appended to `out` if a `push_back` or `insert` throws during the walk.

For the two records, I want them to follow the rollback scheme the other records are gaining. The translate records, `UndoableAddSurfaces` and `UndoableAddObjectWorld` each get a `roll_back`, the rotation body `turn_selection` takes an optional `kept_positions`, and there is a shared `kept_positions` type with `keep`, `keep_tree`, `put_back` and `release`, plus a `put_back_targets` helper. So `execute` calls `kept.keep(targets)` before moving anything and `kept.release()` once the redraw is done. `roll_back` hands `kept` and `targets` to `put_back_targets`, which restores the exact coordinates and centres, frees the copy, and recomputes normals, the bounding box and the view. Running `undo()` on a partial run is not an option: for scale it would invert factors over targets that were never scaled, and `UndoableMirror::undo` is just `execute` again, so it would flip the untouched half. An exact snapshot needs no arithmetic to reverse. I expect the undo machinery calls `roll_back` when `execute` throws, but that still needs a look.

Some edge cases matter. `keep` calls `release` first and only then appends. If it throws partway through, nothing has moved yet, so putting back a partial copy is harmless. Mirror's undo goes through `execute`, so it keeps and releases on every run, not only the first. Each kept object also covers its `subdivision`. For `with_descendants` I wrap the walk, free `out` in the catch and rethrow. `recentre_selected` starts `changed` as null, frees both `changed` and `selected` on failure and rethrows. `list_free` on a null list is probably a no-op, but I should check that.

A test should force a throw inside `scale_targets`, or in the normals pass, for both scale and mirror. It should then check that every target vertex and centre matches the value it had before, bit for bit, and that no record stays on the undo stack. A second case should make `with_descendants` or `add_undoable` throw during recentring and confirm that nothing leaks and the exception propagates.